Saving a diary deletes any old, user-owned file beside it named like ".<diary>.XXXXXX", so a user's own copy such as ".bp.tnl.old001" can vanish. Also, for a linked diary, leftovers of interrupted saves sit beside the real file and are never cleaned up.

Today writeFileAtomically creates its temporary as ".<name>.XXXXXX" beside the resolved target. removeStaleTemporaries takes a directory and a base name, and writeFile builds both from docPath by splitting at the last slash. So when docPath is a link, the cleanup looks in the link's directory and not the one the temporary went to. The pattern is also too generic: any old regular file of this user with six characters after ".<name>." matches and is unlinked. I'll put a program-specific marker into the temporary name and match only that. I'll also have the function take the path itself and follow links the same way the writer does, so callers stop splitting paths.

Older versions left unmarked temporaries. In the backup's directory, which holds nothing else of the user's, those can still go, so an opt-in flag keeps the old pattern there. MainForm passes backupPath with that flag set. The test should create a marked file, an unmarked lookalike and a wrong-length name. It should check that only the marked one goes by default and that the lookalike goes only with the flag.